When a search hit is shown, the typed text is selected in the verse only when it appears there exactly, after letter folding. A user who types a Quran word without its diacritics gets the verse, but nothing is selected, because the stored verse carries the Quran's marks. The whole word in the verse that holds what was typed should be selected instead. That way the hit is visible whether or not the user typed the marks.

Today the search window folds the typed text with FoldLetters and looks for it in the shown verse. If it is found there, it selects that span. Otherwise it selects nothing. The stored text has the Quran's marks, so a word typed plainly never matches literally, even though the search found the verse through its everyday spelling. I want a shared function next to DelErab that keeps the literal folded match first, since that is what the search does now. When that fails, it splits the verse on whitespace and applies DelErab to each word. It joins the non-empty results with single spaces, the way DelErab joins them, and records each word's range both in the verse and in the joined text. It then finds the typed text's DelErab form in the joined string and selects from the start of the first overlapping word to the end of the last one. That gives whole words at true UTF-16 positions in the verse. Mapping single characters back through the stripped marks would be fiddly, and it would also split words.

Edge cases: typed text that is blank, or only marks, gives an empty plain form and must select nothing. Words whose DelErab form is empty are skipped so they never join a selection. A match spanning several words selects all of them. The caller in the search window switches to the new function, and the header declares it. A test searches a plain word with many hits. For each of the first ten hits it checks that the selected text's DelErab form holds the typed text's, and that the selection starts where that text stands in the verse.